The calibration module's public names mix languages with no clear pattern. The file codec, its size constants, and the file name and path helpers use English words, while the rest of the header is Italian (Distanza, CalcolaLayout, TaraturaValida). The two scroll-bar conversion helpers are the reverse: Italian "Da" among otherwise English scroll names. Readers and callers have to guess which form each symbol takes. Please make the naming consistent across this header and its callers, with no change in behaviour or file format.

Today the header declares EncodeTaratura, DecodeTaratura, TaraturaRecordBytes, TaraturaFileBytes, TaraturaFileName and TaraturaPath in English, right beside Italian names like Distanza, TaraturaValida and CalcolaLayout. The scroll helpers ScrollDaCampo and ScrollDaTesto sit next to ScrollMin and ScrollMax but use Italian "Da". The code itself is fine: the codec writes eleven 128-byte records and reads short or odd input as zero or empty. The problem is purely the names. I plan to move the codec, size and path names to Italian (CodificaTaratura, DecodificaTaratura, DimensioneRecordTaratura, DimensioneFileTaratura, NomeFileTaratura, PercorsoTaratura) and the scroll helpers to English (ScrollFromField, ScrollFromText) so they match their group.

I could keep the old names as inline aliases to spare callers. But they would keep the inconsistency alive and invite new uses, and every caller is inside the project. So I rename outright and fix each use. That covers the codec bodies and PercorsoTaratura, LeggiTaraturaFile (it reads through the path helper and the decoder), the fuzz harness's calibration and typed-text branches, and the window tests' Ambiente setup and save checks. The harness also calls ParseRuote, which is moving to LeggiRuote alongside this. I'll grep for any remaining uses of the old names, including the save path, which probably calls the encoder.

Nothing should change at runtime. Record offsets, the quality tag check, the truncation to TaraturaMaxNomeStampante and the "printA.cfg" file name all stay as they are. The existing byte-level save tests and the fuzz round-trip between the encoder and decoder already pin the format down. The check is that they build against the new names and still hold without changing any expected bytes.